The scene page and the source page each build their own copy of the player control strip: the position bar, Play and Pause buttons, the volume group with its number box, track bar and Mute/Maximum menu, and the hidden status bar. The scene page adds a speed group with a Normal speed menu. The two builds are nearly identical and can drift apart with every tweak. I want the strip defined once and shared by both pages. The pages should look and behave as they do today, and the outside code that reaches into their widgets should keep working.

Today ScenePage::BuildControls and SourcePage::BuildControls each build the whole strip by hand. Each creates positionBar through MakePositionBar and a controlStrip widget holding Play and Pause buttons and a volume group. The volume group pairs a MakeNumberBox with a MakeTrackBar over 0..100 starting at 100. The scene page also builds a speed group with a 1..16 bar starting at 10. Both lay the video panel, position bar and strip into a zero-margin column and attach context menus with UseContextMenu. Both create a StatusPanels with the same four panel widths and hide it until the main window places it. The constructors then connect raw widget signals, such as QPushButton::clicked and QSlider::valueChanged, straight to the page slots. The only real difference is the speed group, plus the extra stretch the source page adds to its strip.

The layout and menu code is copied line for line, so I want one owner for it. That owner is a PlayerControls widget with two modes, WithSpeed and WithoutSpeed. It exposes intent signals: playRequested, pauseRequested, positionMoved, speedMoved, volumeMoved, normalSpeedRequested, muteRequested and maximumRequested. The pages connect to those signals and no longer reach into buttons and sliders. Shared placement of the video panel, the controls and the status bar goes into a LayOutVideoPage helper that returns the StatusPanels. This keeps the comment intact that the status bar is a hidden child placed later by the main window.

The awkward part is compatibility. Other code, probably the main window and PlaybackPages, reads members like scenePage->volumeBar or sourcePage->muteAction directly. The source page's volume widgets mirror the scene page's bar, and its menu acts on the scene page's volume bar. Renaming all of that is a wider change than I want. I could write forwarding accessors, but that would change every call site from member access to a call. Instead I group the public pointers into two plain structs, TransportWidgets and SpeedWidgets. PlayerControls derives from them, and ScenePage inherits both structs while SourcePage inherits only TransportWidgets. After building, I copy the pointer sets into the page with TransportWidgets::operator=(*controls_), and for ScenePage also SpeedWidgets::operator=. The names stay exactly the same and outside code compiles unchanged. The headers drop their own pointer declarations and forward declarations, gain the PlayerControls include, and add a comment saying the widgets are those of PlayerControls.

The copy is a snapshot, so PlayerControls must create every widget in its constructor and never replace one later. Otherwise the page's pointers would dangle. In WithoutSpeed mode PlayerControls probably leaves its speed pointers null, and only ScenePage copies SpeedWidgets, so SourcePage never holds them. I also need to check that the source page's strip keeps its trailing stretch now that the strip is shared. The speed bar range and default, and the volume range and default, must match what the pages used before.

The .cpp files no longer need the QGroupBox, QHBoxLayout, QMenu, QPushButton and QVBoxLayout includes. QLineEdit and QSlider stay because the page code still touches those widgets. Both pages need a controls_ member. The build file needs the new PlayerControls source, and it probably needs to be listed where the moc runs.

A test should build each page and check several things. The public pointers must be non-null and be children inside controls_. Clicking playButton must reach the page's play path. Moving volumeBar must emit volumeMoved exactly once per change. Triggering muteAction and normalSpeedAction must fire their slots. ScenePage must have a speed bar over 1..16 at 10, and the source page must have no speed group. statusBar must start hidden.